The player views test checks many things besides behaviour: the status label's exact colour for a failed or playing phase, the mini player's pixel geometry at the narrowest window, and every mute-button icon and slider value after each press. These checks fail whenever the styling or layout is adjusted, even though nothing the user does has changed, and the screenshots already cover how things look. The test should still prove that both players follow what is playing and that either mute button controls one shared volume, without depending on colours, sizes or positions.

Right now `BothPlayersFollowNowPlayingAndDriveOneVolume` mixes behaviour checks with appearance checks. Inside the now-playing loop it looks up the `playbackStatus` label and compares its `WindowText` colour with `velloRed()` when the phase is `PlaybackPhase::Failed` and with `velloMuted()` otherwise. At the end it measures the mini player's title, volume control and `transport` widget. It expects the title to be wider than 150, the three parts to sit left to right, and the transport's right edge to be 18 pixels in from the panel edge. To get that narrowest layout it first resizes the window to 920 by 620 and settles.

These checks describe palette and spacing, not what the user can do. A change of margin or colour makes them fail even when playback and volume still work. The button tests in this batch now point to the screenshots for how each style looks, so I am treating the look as covered there. I will drop the colour comparison and the geometry block here instead of rewriting them with looser numbers; any bound I pick would still be a layout rule in disguise. Once the colour check goes, the `widgets/palette.h` include has no users and goes too. The resize and settle were only there for the geometry checks, so they go as well. Nothing else in the volume section depends on the window size. The shown-lines check on both players stays, and it is the part that proves they follow now-playing.

The mute section loops over both controls. After each press it checks, for both controls, the slider value of 100, the dimmed state and the speaker symbol name. That is a lot of repeated detail for one idea: both buttons drive one shared mute state. I will write it straight out instead. A click on the panel's button must mute the browser and dim the mini player's slider. A click on the mini player's button must unmute and undim the panel's slider. Each press is then checked on the other control, which is the part that shows the state is shared.

Edge case: the symbol name is not lost entirely. The later step still expects `speaker-muted` after a press at the slider's left end. That step also checks that the volume drops to zero and that the screen stays on Home, so a press on the mini player's slider does not open the Player.

Other tests in this batch get the same kind of cleanup, such as the window-size and dialog-lightness assertions and the pixel coverage of symbols. Each file should keep its behavioural assertions and lose its brittle visual ones. The test should still pin down that both players show the same line, that one control's button mutes and the other's unmutes, and that a left-end press sets the volume to zero.